The browser control's "document ready" signal is unreliable. A page that tidies its own address after loading, for example by rewriting its URL in place, may never be reported ready, because the check compares addresses. A page can also write console lines that look like ours and trigger ready reports that no real parse caused, or trigger them more than once. The document being left can still be parsed after the next navigation has started, and that must never count as ready. Each main document the user asked for should be reported ready exactly once, whatever its own scripts do.

Right now ControlPage injects its own DocumentReady script into the application world. The script logs location.href, and the page's javaScriptConsoleMessage picks out lines whose source is "userscript:" plus the script name. OnDocumentReady then compares that address, ignoring the fragment, with document_. The control sets document_ in several places: navigationRequested for main frames, Navigate, Replace and Go. Any line that matches emits DocumentReady.

That address check causes two of the failures. A document that changes its own address after it begins (replaceState does not raise a new navigationRequested) reports a location.href that no longer matches document_, so its readiness can be lost. Going to the same address again, as a reload does, cannot tell the document being left from the new one, because both carry the same address. The source-name check has a weakness of its own. A page's own script can put any source on its console lines, and the existing test does exactly that with a sourceURL comment. Nothing then stops the same document from being reported ready several times.

BrowserPage already has the other half of this. It runs a DocumentCreation script that logs a per-page UUID token to mark when a new document starts, which it uses to reset its box state. I would rather not keep two separate schemes. So I'll move both reports into BrowserPage. A secret drawn once per page, from letters and digits so it needs no quoting, opens every line our scripts write. The begun script, at DocumentCreation, draws a random number for the document and keeps it in a variable in the application world. The ready script, at DocumentReady, reports that same number. BrowserPage exposes both events through a virtual DocumentReported(Begun/Ready, document). Its console handler, which I still need to adjust, has to parse the secret-prefixed lines and pass everything else through as before. Documents are then named by identity, not by address, and a page's own lines cannot imitate ours.

On the control side, document_ goes away, and three pieces of state replace it. documentPending_ is set whenever a navigation starts (BeginNavigation and NewDocumentStarting) and is cleared when a document reports Begun. shownDocument_ is the number from the last Begun report. readyDocument_ is the last number emitted, so each document is ready once. OnDocumentReady drops a report while a document is pending, when it names something other than the shown document, or when it repeats. The document being left stays until the next one begins and may finish parsing in that window, and the pending flag is what covers it. Navigate, Replace and Go no longer need to record an address. NewDocumentStarting loses its parameter.

Replaced pages need care. ControlPage forwards a report only if owner_->page_ is still that page, so a page left behind cannot speak. AttachPage clears shownDocument_ and readyDocument_, because the new page's numbers are unrelated to the old one's. Replace still makes a fresh page through ReplacePage. Since the cleared shownDocument_ matches nothing until the fresh page reports Begun, no stale ready report can slip through.

The tests should pin down three things. The first is a page left mid-parse: a slow external script completes after the next navigation to a slow address has begun. No ready may come before the new document, and then exactly one comes, with CurrentUrl on the new address. The test should check that the next document really did arrive later, so it is not passing by luck of timing. The second, parameterised over page scripts, covers a page that rewrites its address and a page that writes lines under our script names with the words we would use. Each must be reported ready exactly once. The page should hold an image that never arrives, so the load never finishes and nothing else settles the count.